The program starts, prints its banner, reads its configuration, parses the command-line switches and can load a picture named with /f. Then it simply tears down the painter and exits. The interactive part never runs, because the startup path has a placeholder where the application's run should be. Startup should open the user interface, run it until the user quits and then shut down cleanly, so that the program can actually be used. The display environment also needs to be probed before the configuration is read.

Right now `startup` sets the program directory, reads tessil.cfg from that directory, handles /h, /?, /f and /t, and creates the painter. It may load the command-line picture, and after that it only deletes the painter. A comment marks the spot where the application's run is meant to go. With `Application` now in place, I can fill that spot. I create it through the global `application` pointer and call `run(argc, argv)`, which per its header is open, then loop, then close, and returns once the user has quit. After that I delete it and reset the pointer to null. I use the global rather than a local object because other code reads `application` while the run is going. The shortcut code's `refreshPalette` checks it for null, and the exit handler probably closes the screen through it after an abnormal end. So it has to be set for the whole run and cleared again before the painter is deleted.

The ordering matters. The application has to be built after the picture from /f is loaded into the painter, so that its first palette refresh sees that picture. It also has to be destroyed before the painter, since its windows reach into the painter's buffers. I also call `systemProbe()` right after the program directory is set, ahead of the config read, so whatever it detects about the system is known before anything later in startup runs. I still need to check what it records and whether anything before it depends on it.

The rest of the work in this file is reformatting the one-line functions and switch cases onto separate lines, with no change in behaviour. Tests should not go through `startup`, because `run` would block. They should use `open` and `loop` on the headless video device with input scripts, then check that the loop ends when the script ends and that picture, view and screen pixels respond to drags, clicks and keys.